Saving the game settings file reports only whether the last key (the video section) was written, so a failed sound, system, 3D-room or disc-map key goes unnoticed. Saving should report failure when any key fails, and callers should not be able to ignore that result.

Today GameSettings::Write calls WriteSound, WriteSystem, WriteRoom3D and WriteDiscMap, which return nothing, and then returns whatever WriteVideo returns. Each helper drops the results of its WriteIniInt, WriteIniString and WriteWord calls. So a failure early in the file is lost, and the header comment saying the result is that of the last key is accurate but unhelpful. I'll make every helper return bool, folding each key's nonzero result into an ok flag. Write will combine the helpers and return 1 or 0.

I won't stop at the first failure. Later keys are still tried, so one bad key doesn't leave the rest of the file stale. That is why the combination reads "call && ok" and not "ok && call". The conditional DebugMode write only counts when debugLevel is in 1..5. Marking Write [[nodiscard]] means every caller has to be checked and probably made to act on the result. A test should fail a single early key and confirm that Write returns 0 while the other keys are still written.